When a save copies a larger file in place and the process is killed partway, the file can be left longer than the old one, with zeros after the old contents. That is neither the old file nor the new one. A killed copy should leave the old bytes, the new bytes up to some point, and nothing else.

ReserveRoomForCopy reserves blocks before a copy in place. If the overwritten front has holes, it calls fallocate on 0..front. If newSize is larger than old.st_size, it also calls fallocate with mode 0 on the range past the old end. Mode 0 extends st_size right away. So if the copy is killed before it writes past the old end, the file already has the new length, and its tail is zeros. The killed-save test would see that. I keep the reservation, since it is what makes a full disk fail before anything is overwritten. I pass FALLOC_FL_KEEP_SIZE on the growth call, so blocks are allocated but the length grows only as the copy writes. The hole-filling call stays mode 0 because it lies within the existing size. Filesystems that reject KEEP_SIZE probably still end up in the CannotReserve fallback, but that needs a look.

The test should add copy-in-place scenarios where the new image is taller than the old and where it is shorter. The prefix check, NewStartOldEnd, then has to allow files of different lengths. It should accept only the new bytes up to some point followed by whatever of the old file remains, and never trailing zeros.